The management entity's provider and user request primitives learn which connection is asking from a separate piece of state that the daemon server must set before each request it hands over and clear afterwards. That state is hidden from the calls themselves, easy to leave stale, and it decides where the confirm goes. So a forgotten reset can send a V2X_DME_PROV_SERV_CFM to the wrong application, or change the wrong owner's service. The requesting connection should be an explicit part of each provider and user request. The published core-facing primitives should keep their meaning for the core's own requests, owner 0.

Right now the header exposes dme_set_requester. The server calls it around each request, and it stores the connection in giReqConn. Both _dme_provder_serv_req and _dme_user_serv_req rely on that global. The provider request uses it as the owner of the service it adds, deletes or changes. _tx_dme_response passes giReqConn to giTxSink when it sends the confirm. A value of 0 means the core itself, and in that case the confirm goes to every application. This is implicit coupling between threads of control that all sit on the core thread. Nothing ties the requester to the call, and a caller that forgets to reset it leaks its identity into the next request.

I'd rather pass the connection as an argument. I'll add dme_prov_req and dme_user_req, each taking aicConn before the usual fields. I'll remove dme_set_requester and giReqConn, and make _tx_dme_response take the connection explicitly. I'm keeping the exported _dme_provder_serv_req and _dme_user_serv_req with their signatures unchanged, so external users of the V2X_API primitives are not affected. They become thin wrappers that call the new functions with connection 0, which is how they behaved outside a request anyway. A thread-local or scoped guard around the global would be a smaller edit, but it keeps the hidden state. An explicit parameter is cheaper to reason about, and the compiler forces every caller to decide.

The daemon server still needs a look. Wherever it calls dme_set_requester around a request, it has to call dme_prov_req or dme_user_req directly with its connection id. Any other reader of giReqConn has to be found and given the connection instead. The removal of a closed connection's services already takes aicOwner explicitly, so that part fits. The header comments also need rewriting so that the confirm routing is described on the new functions.

Tests should check four things. A provider request from connection N sends its PROV_SERV_CFM only to N and records the service under owner N. A request through _dme_provder_serv_req broadcasts and records under owner 0. A user request returns the send result and records nothing. Two back-to-back requests from different connections each reach the right one, which is exactly the interleaving that stale state would have broken.